The player cannot start on a machine without the SDL2 library, even though it is meant to run headless. The window and message layer, the audio output and the dialogs all call SDL directly, so the library has to be present just to launch, and even posting a message touches it. SDL should be needed only when a window, sound device or message box is actually used. Without it, the message queue should keep working, audio should fall back to the silent device, and dialogs should fall back to standard error.

Right now this file includes SDL.h and calls SDL_* functions directly everywhere. InitEvents and InitVideo call SDL_InitSubSystem. The window code calls SDL_CreateWindow, the GL context functions and the show, hide and size functions. Post stamps each message with SDL_GetTicks, and WaitForEvent sleeps with SDL_Delay when events are not initialised. InitVideo also uses SDL_getenv, SDL_strcmp and SDL_strcasecmp to decide whether to keep the offscreen or dummy driver. Every one of these is a link-time reference, so the binary cannot load without SDL, even on the headless path that never opens a window.

My plan is to route every SDL entry point through one accessor that returns a table of SDL functions, or null when SDL cannot be had. I expect it to load the library lazily on first use, and I still need to confirm that in the accessor itself. The SDL headers can stay for types and constants such as SDL_Event, SDL_Window, SDL_INIT_VIDEO and the GL attribute enums, because those create no linkage. I considered keeping the SDL_* names behind macros so the call sites would not change. I decided against it because it would hide where the null check belongs, and explicit QVSdl()-> calls make each use easy to audit.

Only the entry points need a null check. InitEvents returns false when the accessor is null, and InitVideo returns false before it sets any hints. Everything else is already gated on state that can only be true once SDL is loaded. Pump and WaitForEvent's SDL branch check s.events. ShowCursor checks s.video. The window, GL and fullscreen helpers check w->sdl or w->gl, which exist only if MakeSdlWindow succeeded. Target runs only from Translate, which is fed by Pump. So dereferencing without a check at those call sites is sound, provided the accessor keeps returning the same table once loaded. I need to verify that.

The helpers that never needed SDL lose their SDL dependency. For the environment variable and string comparisons I use std::getenv, std::strcmp, and strcasecmp from strings.h, which is POSIX and matches the non-Windows target. For the 10 ms idle sleep in WaitForEvent I use std::this_thread::sleep_for. Message time gets its own steady_clock counter, started on the first call, so posting a message never loads SDL. This changes the epoch of msg.time from SDL's initialisation to the first Ticks call. Callers should only compare times, but that assumption still needs a look. The DWORD cast wraps after about 49 days, which is acceptable for message times.

Other files need the same treatment. The audio output's OpenDevice should return false when SDL is absent, and it presumably falls back to the silent device. MessageBoxA and QVShowErrorDialog should go to ToStandardError. QVSetClipboardText should return FALSE. The SDL_Delay and SDL_GetTicks replacements must not quietly reintroduce a dependency somewhere else, and the build must stop linking SDL directly. That likely lives outside these files.

Tests should check several things. With SDL unavailable, InitEvents and InitVideo return false, PostMessage and PeekMessage still round-trip, WaitForEvent returns after sleeping, and msg.time never decreases. With SDL present and SDL_VIDEODRIVER unset, an offscreen or dummy driver is still dropped. When SDL_VIDEODRIVER names that driver in any letter case, the driver is kept. Window creation, GetClientRect and fullscreen should behave as before.